Installing the service can leave behind a unit file that never starts. If the running program's own path cannot be read, or the path is too long and gets cut short, installation still succeeds. It writes a unit whose start command is empty or points to the wrong program. Installation should fail instead, and report the real reason. That is either the error from the failed lookup or a "name too long" error, and no unit file should be created.

Today ExecutablePath calls readlink on /proc/self/exe with a buffer one byte smaller than its real size. It returns an empty string when readlink fails or returns nothing. It never notices truncation, because readlink quietly fills the buffer without saying the path was cut. InstallService passes whatever it gets to UnitFileText and goes on to open the unit path with O_EXCL. A failed lookup therefore produces a service entry that is installed but can never run. It also occupies the name, so a later install attempt fails as a duplicate.

I give ExecutablePath an error out-parameter. I pass the full buffer size, and a result of size or more means the path was cut. A negative result keeps errno. A zero or truncated result reports ENAMETOOLONG. In InstallService I skip the open when the path is empty, so no file is created. The existing errno capture only fills in error when the lookup left it zero. I keep the shared error variable, so the lookup failure flows through the existing reporting path and I don't add a separate early return. UnitFileText still runs on an empty path, which is harmless. The test double needs a Readlink failure switch. A test should make readlink fail and check that InstallService returns false, that no unit file exists afterwards, and probably that the reported error is the readlink errno.